The hostile-city journey test checks that script-laden dataset texts stay inert on each page, but it never checks the layout those texts produce. The dataset's texts are long and hard to wrap. Nothing verifies that they stay inside the expanded card, or that the firm's name stays clear of the card's buttons. Nothing checks the same for the stop, bus and route side pages. The card window is not covered at all. The test should also take the card out into the card window, open it there, check it is inert, and check that every page keeps its texts inside its own bounds.

Today the HostileCity journey walks through the list, a card in the info panel, the stop, bus, public and road route pages, favourites and print preview. At each step ExpectInert confirms that the page's title was not changed and that the payload shows as plain text in the body. That covers the behaviour of the hostile texts but not their geometry. A long unbroken string like the script payload is exactly what overflows a box. When it does, it either runs past the card's right edge or slides under the toolbar holding the card's buttons. Neither of those would trip the existing checks, so a layout regression on these pages goes unnoticed.

I want two layout assertions that use the DOM's boundingRect. For a card, I find the card element by its id, take its rectangle, and walk every descendant from getElementsByTagName("*"). I skip elements whose rectangle is empty, meaning right ≤ left and bottom ≤ top, since those are not shown. For every other element I expect its right edge to be no greater than the card's right edge. The failure message names the tag, the class, and how many pixels it overruns, so a failure says which piece escaped. While walking, I pick out the element whose className is "toolbar". The name element's id is "firm_name_" plus the suffix after the last underscore of the card id. The name should end at or before the toolbar's left edge, or else begin at or below the toolbar's bottom. Wrapping below the buttons is fine; sitting under them is not. I assert the toolbar was found with a positive width so the name check cannot pass on an empty rect. For side pages there is no single container, so the body's right edge is the bound and the same per-element check applies.

I considered checking scrollWidth against clientWidth instead. That would only say that something overflows, not what. It would also miss the name overlapping the buttons, which stays inside the width. Per-element rectangles give both checks and a useful message.

The card window needs its own pass, because CFirmCardDlg hosts the card in a different control whose width may differ from the panel's. After the panel card checks, I find the div inside the card whose object_type attribute is "but_extern_window" and click it. This runs as a chain of script steps. The first waits until m_firmCardWindow exists, is visible, and its m_html document holds the card and reports readyState "complete". The next clicks the card to expand it. The next waits for object_type to read "card_top_expanded". Then comes a pause of about 1200 ms so layout settles before the rectangles are read. After that I run ExpectInert and the card check on the window's HTML, take a screenshot, and hide the window so the route panel steps that follow see the same state as before. That means including FirmCardDlg.h.

On the side pages, the stop, bus, public route and road route steps each get the page check right after their ExpectInert, on m_routeHtml. The header comment should say that the card is checked both in the panel and in the card window, with its long texts kept inside, and that the side pages keep their long texts inside the page.

Edge cases: hidden elements report zero rects and must not count as failures. Expecting only right-edge containment avoids false failures from pages that legitimately scroll vertically. Whether the current styles already pass is something the run will show. If they don't, the page styles probably need wrapping rules, which is a separate fix.